When the application-names file (EVENT_APPS_FILE, apps.xml) is well-formed but contains no Applicationlist element, it is silently ignored. The devices keep their built-in names, and nothing tells the user why their file had no effect. A warning naming the file is wanted. Parse errors in this file should also say which file they come from.

Today eventApps_readOnce() scans EVENT_APPS_FILE from the file's buffer and length only, so the scanner has no idea what file it is reading. Any XmlError it throws carries a line and column but no file name. The loop hands each Applicationlist to readList and skips other tags with scanOverTag. A document made only of other elements, however deeply nested, reaches EOF cleanly. The built-in names in gNames are copied back unchanged and gRead is set, with no word logged. I'll build the scanner from the XmlFile itself so errors end in "of cfg:/apps.xml". I'll also track whether an Applicationlist was seen, and if not, log at 148 with the function name and file.

This warns without throwing. The file is well-formed, so the logger should still be created with the built-in names, not refused. eventchannels::parse gets the same treatment for EventList. Tests should pin that a deeply nested file without Applicationlist still yields a logger and exactly one warning text naming the file. A broken or empty apps.xml should give one named error for several loggers.